Choosing the computer's half-move goes through separate entry points today. One handles ordinary moves and openings and needs the side and move number passed in. Another answers tenders. Suggestions and mail play have their own paths. These should become one choice that works out from the game itself who moves and what is due, so that every caller agrees on it.

Right now ComputerMoveFlow::Choose calls ChooseHalfMove and passes the opponent side and move number from state_.Turn. It does this alongside the history, the working position, the move list, the random source and progress. ExchangeFlow uses a different AnswerTender call that returns a TenderAnswer. The free functions ChooseComputerTurn and KindOfChosenRow, which worked out opening versus move versus tender, are going away. I'll replace the call here with Computer.Choose(history, working, moveList, random, progress). The side and move number are then derived from the history rather than taken from turn state, probably the way WhatIsDue does it elsewhere. Because ComputerTurn now also carries Answer and Refusal kinds, the switch in ComputerMove has to cover them.

The edge case is a Computer Move while the player's tender is pending. The computer answers a tender as soon as it is made through TenderToComputer, so an Answer or Refusal should never reach this flow. I'll treat both like NoMove and route them to RecordNoMove(wasEnabled), instead of applying a row as if it were a move, and I'll put a comment there saying so. A test should cover a tender left in the history: it should record no move. It should also check that ordinary turns, openings and tenders still come out of Choose the same as before, without the side or move number being passed in.